The scaling rounds badly for negative coordinates and for controls at 0. Adding 0.5 and truncating rounds a negative half toward zero. A control at -5 is even recorded as -4 before any pass. Positions at 0 are also pushed to 1, so a control flush with its parent's edge drifts off it. Negative values should round like positive ones, halves away from zero. Recording at factor 1 should keep the reference exactly, and only widths and heights should be raised from 0. The independent check in the tests must expect this.

The test's own copy of the formula, `Scaled`, computes `reference * scale + 0.5` and truncates to int, clamping at the int limits. That only rounds correctly for non-negative products: -7.5 becomes -7 rather than -8. It also turns any 0 result into 1, and it applies that to Left and Top as well as to Right and Bottom, which here hold the width and height. On top of that, the random-layout setup copies the component's old habit at factor 1.0: it shifts Left and Top through `static_cast<int>(v + 0.5)`, so a reference of -5 is stored as -4. Since the component is changing to round halves away from zero and to raise only sizes from 0, this independent check has to change with it, or every negative or zero position will mismatch.

I'll make `Scaled` pick the sign of the product, add or subtract 0.5 to match, and truncate, keeping the same clamps. The 0→1 rule moves into a small helper used only for the width and height. I keep the two steps apart rather than passing a flag, so the comparison reads plainly: positions through one, sizes through the other. The fiddle that adjusts recorded Left and Top goes away, because factor 1 now leaves every reference as it is.

Edge cases to pin down: an exact negative half such as -5 × 1.5 should land on -8, a zero position should stay 0, and a size that scales to 0 should still become 1. The randomized picks, from -20 for positions and from 0 for sizes, already produce negative and zero positions and zero sizes, so they exercise all of this.